Test helpers that build host address lists by hand currently calloc the list and its nodes, initialise the mutex, and splice a circular doubly linked ring themselves. This ties each test to the list's internal layout. Tests should build lists through the library's own interface so layout changes do not break them.

Today make_list in this resolver test callocs an ovc_host_list_t and initialises its mutex with the name "rslv_list". For each text it callocs an ovc_host_node_t and parses the address straight into n->addr. It then links the node into a circular ring, either making it the head or inserting it before the head, and bumps count. The probe tool's lookup repeats the same splice. Both copies depend on head, prev, next and count and on how the list is initialised. The library now offers a list constructor that takes a mutex name, plus an append call, so I will use those instead of copying the logic twice.

In the test, I parse into a local zero-initialised ovc_netaddr_t, append it, and expect 0 from both the parse and the append, with the text as the failure context. Order should stay the same because append probably adds at the tail. The empty-list case needs no special branch in the helper. Existing resolver tests should pass unchanged. The probe lookup also needs to handle a constructor that returns null.